On Firebird 4, the permissions model lets a role be granted to itself, or to a role it already holds directly or through other roles. The server refuses such grants with error 336068900. Toggling, granting all, or copying roles should leave these circular memberships out rather than recording rows the server will never accept.

Today grantsNothing looks only at the two names. It is true when the object is a role and the grantee is neither a user nor, on Firebird 4, a role. So on Firebird 4 any role-to-role grant counts as producing a row, including R1 to R1 and a grant that closes a loop like R1→R2→R1. The answer depends on memberships already in the catalogue, so the function needs the rows as well. In copy and copyToRelations I pass `after` rather than m_rows, so memberships added earlier in the same copy are counted too. toggle and grantAll pass m_rows.

The check walks outward from the object role. Each step follows rows where a role is the grantee and a role is the object, and it stops when it reaches the grantee. Starting the walk with the object itself covers self-grant. Users and Firebird 3 keep their present outcome. The planner should report a self-grant as not done instead of sending SQL that must fail. The generator should grant roles one way only. The test should check that copying R1 onto R1 gives no GRANT DEFAULT R1 and gives the "not made a member of itself" note.